Log lines can carry tokens, passwords and authorisation headers in plain text, both to standard error and to every capture. Secrets should be masked before any output sees them. Separately, once a capture's sink is removed, no concurrent write may still be calling it, so its state can be freed.

Today Log sends each line to standard error unless a capture is active, and captures see every line from any thread. Nothing masks secrets, so anything a caller formats into a line reaches those outputs unchanged. I want masking to happen once, centrally in the write path, before the line is handed to standard error or any sink. Leaving it to each sink would miss outputs and repeat the work. The patterns to match are tokens, passwords and authorisation headers. Masking has to apply even when standard error is silenced through setWritesToStandardError, because sinks still receive the line.

removeSink currently makes no promise about writes already in progress on other threads. A capture that destroys its buffer right after removing its sink could still be called. I will make removeSink return only once no write can reach the sink. That probably means calling sinks under the same lock, or waiting for in-flight calls to finish. I still need to check that a sink which logs from inside its own callback does not deadlock. I will document both promises in the header. Tests should confirm that captured and standard-error output show the masked form, and that a sink removed while other threads are writing is never called after removeSink returns.